When the settings store refuses a write, the Messenger settings page still treats the edits as saved: the page reports no pending changes and the user's edits are silently lost. This holds both for the page's own setting and for the plugin's settings (active box, macro picker, account JID, encryption). A refused save should leave the edits pending so the user can try again and nothing is quietly dropped. A test should pin this down.

Today AccountFields::save writes the JID, server and RequireTls keys through a store helper that calls SaveSetting and ignores what it returns. It only reports whether the account changed. The page therefore has no way to tell that a write failed, and it probably marks itself clean anyway. I'll make store clear a `saved` flag when SaveSetting refuses a write. save will then return a small result carrying both `stored` and `accountChanged`, so the reconnect logic stays as it is. Every field is still written without short-circuiting. The page's own save path and the active and macro settings need the same treatment, and that still needs a look.

For the test I'm reusing the shared refusal helper that the Outlook page test also uses, with one data row per refused key. There is one row for the character's own settings, where the section and key are empty and the last column is 1. The other rows cover the Messenger keys active, MacroMessage, Jid and RequireTls, each with 0. The test builds a fresh Main, clicks the default box, edits the JID, and lets checkRefusedSave confirm that the page still reports its edits as unsaved.